In the sample story, event 5 of the town (started by the well while the countdown runs) plays its scene effect right after the view starts following the heroine. The heroine makes no gesture first. She should visibly act, and the effect should wait for that gesture to finish, so the scene reads as her doing.

Right now event 5 runs Talk 1 7, moves the view to 300 416, sets ViewFollowHero, and then fires SceneEffect 0 500 416 with a last argument of 0. No gesture precedes the effect, so it appears out of nowhere. I want the heroine to perform a gesture first, with HeroAction 1 4, and the effect to wait for it. I think SceneEffect's fourth argument picks whether it waits, so I'm changing it from 0 to 1. That reading comes from the wanted behaviour and still needs a check against the command's handler.

I'm also noting the gesture and the wait in the story's header comment so it keeps describing event 5 correctly. Because the event is `limit 1`, the sequence still runs only once. To test it, trigger the well during the countdown and confirm that the action plays to its end before the effect shows at 500 416. Also confirm the event still finishes and hands control back.